When the controller's RTDE service is down or refuses the protocol version, every failed request logs a full line. The server repeats its requests at each start of guiding, and a front-end decides when that happens, so the log fills with identical failure lines. Each kind of failure should be logged the first time it happens. After that it should appear at most once per interval, with a count of the lines left out. A different kind of failure should still be logged at once. The interval should default to 10 s and be shortenable for tests.

Today `send` and `sendAndReceive` write every failure straight through `qInfo()`. That covers a package too long to send, the link closed while writing or while awaiting an answer, a package not written within `__waitMs`, and no answer of a given type. Nothing bounds these, so a controller that is down costs a line at every start of guiding. The frame scanner already bounds its own lines with a `RepeatedLineLimiter`, and a test helper already forwards `setRepeatedLineInterval` to the scanner. I'll give the client its own limiter and route each failure line through a small `failureLine(key, line)` helper. The key names the kind of failure and includes the package type where it matters, so "no answer" for one type isn't hidden by the same failure for another type.

The limiter is kept in an `std::optional` so the public `setRepeatedLineInterval` can re-emplace it with a new interval. That setter also passes the interval on to the scanner, so the test helper's own forwarder becomes redundant and goes away. The connect and refusal lines probably need the same routing, but I'll check that in the connect code. A session test should pin down this behaviour with repeated refused connects: the first line is written, later ones are bounded per interval with a count of those left out, and an unsupported-protocol refusal is still told at once.